Two Wrightbench tests, LoadAsksForDepthThenPackage and AnUnpackTakesBackWhatThePreviousOneHandedOut, each contain the same hand-written loop. It spins the event loop with a 60-second cap until the Load button becomes enabled again, meaning the run has ended. The duplication makes the tests harder to read, and a change to how the wait works has to be made in both places. I want a single shared way to wait for a run to finish that both tests use, with the same behaviour as today.

Right now both tests click the Load button and then inline the same wait. They start a QElapsedTimer and keep calling QCoreApplication::processEvents with AllEvents and a 50 ms slice. The loop runs while the button is disabled and less than 60000 ms have passed. After that each test asserts on the modal dialogs the answerer saw, such as three shown and the third titled "Unpack Error". The copies are identical, so I will pull them into a small free helper next to enabledActions and logText in the file's anonymous helper area. It takes the QWidget for the button, and a short comment will say it waits until the run has ended. I'm keeping it a plain function rather than a fixture method because the other helpers here are free functions too.

Behaviour must stay exactly the same. The helper still stops silently at the timeout and returns nothing. The callers' following ASSERT_EQ on the dialog count is what catches a run that never finished, so I won't add an assertion inside the helper. The EXPECT_FALSE(load->isEnabled()) right after the click stays in the first test. It checks the button is disabled, so the wait is meaningful. The file probably already includes QElapsedTimer, which still needs to be there for the helper. No new test is needed. The two existing tests passing as before is the check.